The settings tests build the same fixture by hand in more than one file: a temporary data folder, a parent component, the program name table and the config panel wired beside it. The duplicates can drift apart. One shared rig should set this up, so fixtures only add what is specific to them.

Today the SettingsPanel fixture and the SettingsBlock fixture each own a TempFolder, a ScopedDataFolder redirect built from it, a parent juce::Component sized 1060 by 722, a CProgNameTable filling that parent, and a CConfigDialogComponent added as a hidden child and given the table through setProgNameTable. The setup lines are the same in both. SettingsPanel then also calls initConfigParam and writes the settings file. If the program ever wires the panel differently, both copies have to be fixed in step.

I'll move the members and the wiring into a shared SettingsRig in a support header and have each fixture inherit from it as protected alongside ::testing::Test. The rig has to declare temp before redirect, because the redirect is built from temp. It also has to run the wiring in its own constructor, so that SettingsPanel's constructor can still call initConfigParam and getSettingsFile on a fully wired panel. The headers the SettingsPanel test includes shrink to the support header plus gtest. The existing tests should pass unchanged, and that is the check that the fixtures still behave the same.